The test server helper has two near-identical loops for checking the recorded lines, one for an exact match and one for a prefix match, and its wait loop has the same duplicated shape. This should be folded into a single matcher so the helper stays small and consistent.

Right now TestServer::recorded walks record() and compares each line for equality, and recordedPrefix walks it again and checks rfind(prefix, 0) == 0. The two loops differ only in the comparison. An exact match is just a prefix match where the lengths are also equal. So I can give recordedPrefix a defaulted whole flag that adds each.size() == prefix.size(), and have recorded call it with true. The empty-string case still behaves: an empty prefix matches any line, and with whole set it matches only an empty line. I'm keeping both public names so callers don't change. I considered a separate private predicate instead, but one defaulted parameter is smaller.

awaitRecord can loop while !recorded(line), up to 1000 iterations with a 10 ms sleep each, and then return recorded(line). That keeps the same bound and also does one final check after the last sleep. The sstream include looks unused in this file, so I'll drop it. Existing tests that call recorded, recordedPrefix and awaitRecord should keep passing unchanged.